After a contract, receipt or spreadsheet is saved, the program reports it with a "Готово" message box that the user has to dismiss every time. Saving should instead finish quietly and name the saved file in the main window's status bar, with a way to open its folder, so routine printing is not interrupted.

This contract test currently asserts that printContract returns the message "Готово", then checks that the shell opened the file under Export/ and reads its text. Once a successful save stops producing a box, that message comparison no longer expresses success. The same literal check, or a comparison against kSheetDone, is repeated across the receipt, garage-info and export tests. I don't want each test to compare against some new literal or an empty string. Instead I'll put one shared helper in tests/support, probably taking the outcome and the fake shell. It judges success as the outcome being quiet and a file having been opened. The garage-info runner already checks both the message and that shell.opened is non-empty, so the helper folds those two checks together.

In this test I'm keeping the existing assertions on the exact opened path (trueCurrentDir plus "Export/" plus the expected file name) and on the saved text, so the name and content stay pinned. The status-bar line and its open-folder button, including the failure message when the folder can't open, belong in the main-window test rather than here.